Numbers inside parameter expressions are read with the plain-value rules, not the way ngspice reads them in braces or quotes. So "1mil" becomes 25.4 µ instead of milli, "0x10" is not taken as a number, and scaled values like "4.1n" can differ slightly from what the simulator computes. Solved values must match what ngspice would evaluate. A literal must also never be written out bare in a way that changes its meaning.

Today `ParamEntry::Set` and `GlobalParams::AddParamWord` both use `readPlainNumber` to decide whether an expression is a literal. That reader follows plain-value rules. ngspice reads numbers in a parameter expression differently: the scale factor multiplies the mantissa, MIL means milli, MEG is 1e6, hex with an optional binary exponent is accepted, and something like 1k5 or 1e3.5 is refused. I will add a reader for parameter numbers that follows those rules, with an optional leading sign, and use it in both places. Its test should pin each case against ngspice -b: 4.1n as 4.1*1e-9, 1mil as 1e-3, 0x10 as 16, 0X1p-2 as 0.25, -3.83e-2, and the refusals 1k5, 1e3.5, 0x1g and 1e400.

There is a catch for statement words. A quoted or braced word, or an assignment whose value is not bare, can become a pending literal. That literal may later be written without its delimiters, and a bare value is read by the plain rules. So 1mil or 0x10 would mean something else once unwrapped. After setting such a word I keep `Literal::Pending` only when the plain reading gives exactly the same value, and otherwise fall back to `Literal::None`. The exact comparison is strict, so some scaled values like 4.1n may lose literal status, which only costs a rewrite. Bare values are skipped, since they go out as they came in. The reporting side is changing too: it reports only the words the simulator cannot solve, and it no longer treats globals the simulator can evaluate as unsolved.